An `ads_ssget` call with mode "X" puts a polyline's VERTEX records, a block reference's ATTRIB records and their SEQEND records into the selection set as separate members. Only whole entities should be selected. Otherwise applications that walk the set treat these parts as standalone entities.

The "X" branch of `ads_ssget` goes over `db.entities()`. It keeps every record that is not erased and passes `host::passesFilter`. So the VERTEX, ATTRIB and SEQEND records that follow a POLYLINE or an attributed INSERT each end up as members, even though they are parts of their header. `Host::lastEntity` handles this without comparing the type name against those three strings itself. It has moved to a shared `isSubEntity` test from geometry/placement.h. I'll use the same predicate here so the "L" and "X" modes agree on what counts as a main entity, instead of repeating the string checks.

The "L" branch already relies on `lastEntity`, so it needs no change. A filter on type 0 = VERTEX would now give an empty set under "X". That seems right, because vertices are reached through their polyline. Tests should build a polyline with vertices and an attributed insert, then check that an "X" selection has exactly the two headers. They should also check that an erased header is still left out.